The hardware legend builds each class row the long way round. It asks for the class's N limit and strength, then classifies that limit again just to recover the class's symbol and hardware name. This only works while every class's own limit falls back into that same class, and the code leans on a comment to say so. The legend should read a class's symbol, name, limit and strength straight from the class table. The rows it prints must stay exactly as they are today.

Today hardwareLegend loops k from 1 to JointClassCount. For each class it calls JointSpec to fill limit and strength, then calls ClassifyJoint on that limit to get back a symbol and name. The round trip relies on the limit being classified into class k itself. If a boundary ever compared with < instead of ≦, or float rounding moved a limit, the legend would quietly show the wrong hardware. The symbol and name already live in kJointTable, so classifying is the wrong tool. I am adding jointClassRow(k), which returns the whole row for classes 1..11 and nothing otherwise. I then rebuild JointSpec on top of it, so the strength formula exists in one place.

In the legend I dereference the optional directly, because k never leaves 1..JointClassCount. The name and strength are built once and shared by the beyond-table branch, which labels its row "参考", and the normal branch, which uses row.symbol. The range text and the carried-forward previous limit do not change. Tests should pin that jointClassRow agrees with JointSpec on limit and strength for every class, and returns empty outside 1..11. They should also spot-check one symbol and the class 11 name.